When a movie is presented again, the Present Movie sheet should come back showing the choices made the last time it was confirmed: the movie size and the screen. Today the test only checks that the first presentation fills the chosen screen. It should also pin down that the choices are remembered and that cancelling the sheet keeps them.

The existing lifecycle test opens the sheet, picks the second screen and presses Play. It then checks that the presentation lands on screen number 7 with that screen's frame, and exits. It never sets the size pop-up, and it never reopens the sheet. So nothing asserts that the document's persistent full-screen settings carry the size and screen into the next sheet.

I'll extend the same test rather than write a new one, because the setup of screens and the sheet is already there. Before pressing Play I select FSPresentationModeDoubleSize. After exiting I call presentMovie again, assert that the sheet exists and that it preselects the double-size tag and screen 7. Then I dismiss it through cancelButton. The test should pin down that the size held in persistentFullscreenSettings is still the double-size value after the cancel. That covers the edge case where cancel might reset or overwrite the stored choice. If the sheet or the document does not already restore these values, that code probably needs a look too.